Black and white adjustment layers that use a tint are skipped today, and colour lookup layers are not drawn at all. The picture beneath is left alone in both cases, so composites differ from what Photoshop shows. Both should be drawn on RGB files. This matters most for files that stack many adjustment kinds.

Right now ReadOnLight gives up on a black and white block whenever useTint is set, and the comment there says a tint is not drawn yet. A "clrL" block has no branch, so it is counted as skipped. For the tint I want the same look as colourising: keep the computed grey as lightness and take hue and saturation from the tint colour. So ColourAdjustment gets an optional Hsl member, which means including hsl_colour.h in the header. ReadOnLight reads tintColor through the colour reader, converts it with HslOf, and fails if the colour is missing or the file does not have three channels. ApplyBlackAndWhite then runs RgbOf on {h, s, grey} after clamping. Keeping the tint optional means untinted files take exactly the same path as before.

For colour lookup, the settings descriptor comes after a version word. ReadColourLookup turns it into a PixelMix stored in mix_, so it goes through the same per-pixel path as vibrance. The header's opening comment should name vibrance and colour lookup among the kinds that change a pixel from all of its channels. If a lookup has no table it can read, the layer must still be skipped and counted. The existing test's comment changes to say that. A multi-kind stack fixture, probably adj_agpsd_stack-16-kinds.psd with a 0.5 bound, should pin down the drawn result.